When a row is inserted through the ODBC driver into an SQLite data source, the key the database generates is never read back. Only SQL Server reports it today. The new row should learn its generated key on SQLite too, so the ODBC driver keeps the same driver contract that the other drivers keep.

Today SqlDialect only knows whether the server speaks T-SQL and which identifier quote it uses. LastIdentityExpression returns SCOPE_IDENTITY() for SQL Server and an empty string everywhere else. So PlanReadBack gives up on a database-made key whenever the data source is not SQL Server, including an SQLite file reached through libsqliteodbc. SQLite does have last_insert_rowid(), scoped to the connection. I'll have ForServer also note when the DBMS name starts with SQLITE, store that in a new sqlite_ flag passed through the private constructor with a false default, and return last_insert_rowid() in that case.

The catch is batching. SQLite's ODBC driver takes one statement at a time, so the read-back can't be appended with "; " as it is for T-SQL. PlanReadBack must keep the batch path only when IsTransactSql() is true and otherwise put the query in readBackSql, to run as its own statement. The header comment should describe both scopes. A test should pin down that an SQLite insert without its key gets the generated key back, and that SQL Server's plan is unchanged.